Several config-dialog store files each carry their own private copy of the same helper, which reads a column's text from a config row and falls back to an empty string. The copies duplicate each other and could drift apart. We want one shared definition that every store uses, with no change in behaviour.

In this file an anonymous-namespace helper, Column, looks a name up in a core::ConfigRow and returns the stored string, or an empty string if the key is missing. ReadModeTable uses it to fill ModeVisRow. SaveModeRows uses it to read "MAX(number)". That MAX read relies on the empty-string fallback: when the result is empty, number stays 1. The same helper appears word for word in the band-edges store and in radio_menu_store, inside that file's anonymous namespace beside Store().

I'll move the helper into a shared header, configdialog/store_rows.h, under the name ColumnText. Then I'll delete each local copy and include that header. I could leave the copies as they are, or have one store expose its own. A small neutral header is cleaner than either. The rename avoids a clash with any Column name left in other code.

The shared version must return exactly what the old helper did, including an empty string for a missing key. The "show" != "0", "perm" == "1" and ParseIntOrZero callers depend on that. A test should cover a row with the column present, a row without it, and the empty MAX result in SaveModeRows.